The loopback test that checks a memo edit is never served half-done is weak. It counts how many fetched pages match one of the two full texts and expects all of them to. When it fails, it reports only a count, which says nothing about what a bad page looked like. Its first fetches can also race the editor's first write, so the page may show whatever the memo held before. The test should start from a known memo and should describe the torn pages it finds.

Today the test starts an editor thread that alternates the memo between two long texts. The editor begins at index 0. The memo is not set before the clients start, so an early fetch can see the fixture's earlier memo. Such a page matches neither expected body and fails the count for a reason unrelated to tearing. I set the memo to the first text before the editor starts and have the editor loop from 1, so the memo is always one of the two texts from the start.

The check itself is `EXPECT_EQ(whole, 100)`, computed from four clients making 25 fetches each. A mismatch just reports some number below 100. That does not show whether the page mixed the two texts, came back cut short, or carried a wrong header. Instead of counting matches, each client collects every body that equals neither full expected page. Because four threads share that vector, I guard it with a mutex and include `<mutex>`.

At the end, if anything was collected, I report one failure. It gives the number of torn pages, the size of the first one, and its last 40 bytes. When the body is shorter than 40 bytes I take the whole of it, so the tail slice stays in bounds. The test still pins down that every fetched page is exactly "Orbel Quillet:\r\n", then one full text, then "\r\n05/01/24 09:05:07". It now also says how a failing page went wrong.